The minisign Base64 decoder reports failure as an error carrying code 0 and a bit of text. That pretends to be a real error, with no errno behind it. Callers only need to know whether the text decoded. The decoder should return either the bytes or nothing when the input is not strict Base64, or when libsodium cannot start.

Today base64_decode returns Result<std::string, Error<>>. Both of its failure paths build Error<>{0, ...}: one when sodium_init fails, one when sodium_base642bin rejects the input or stops before the end of the text. The code 0 carries no meaning, and the header comment already describes the function as "bytes, or nothing". Elsewhere in the project, zero-coded errors are probably being replaced with real errno values such as ENOENT and EACCES. Here there is no errno to give. A bad Base64 string is simply absent data, so std::optional<std::string> fits better than inventing a code.

I'll switch the return type in both the definition and the declaration. The header needs <optional>, and the comment should say that nothing means non-Base64 input or libsodium failing to start. The decoding itself stays the same. The buffer is sized text.size()/4*3+3 and trimmed to length, and the end pointer must reach the end of the text. Callers that use .ok()/.value() or read the error message still need a look and an update. Tests should check that valid padded input decodes exactly, and that trailing junk, the wrong alphabet, or missing padding all yield nullopt.